In the series chart, the test-error and tree-size axes always start at 0. When values cluster far from zero, their differences look flat. Points at the ends of an axis also sit on the plot's frame. The axes should fit the data shown and keep points off the frame. When an axis does not start at 0, the panel's heading should say so, because differences look larger than they are.

Right now the layout only tracks the largest error and the largest tree size. It builds linear axes from 0 up to those values. The position functions map an axis's low and high ends exactly onto the frame's edges, so a marker at an end value lands on the frame. I want the layout struct to carry a fitted errorTicks and sizeTicks, plus a heading string for each panel. Headings are computed because they depend on the ticks. A shared constant, plotInset, pulls both axis ends inside the frame. The drawing code and the tests can then use the same mapping.

That means tracking the smallest value as well, and passing both bounds to the linear-axis routine. Panel headings change from fixed strings to std::string, and the tests' yOf must subtract ticks.low. Tests should pin the new tick highs, points at the inset floor, and no marker colour at the frame's corners when every error is zero.